Playing a Y4M (or raw YUV) clip allocates a fresh raster and fresh plane buffers for every frame, so each frame faults in new pages. The budget is also checked in two steps. The viewer also does not get the clip's true frame rate, only a rounded per-frame delay. Frames should reuse freed memory, have their budget checked once, and carry the exact frame rate so timing stays accurate.

Today decodeY4mFrame calls allocateImage, sets the sample format, then calls allocatePlanes. The raster and the planes are allocated separately and checked against the budget separately. allocatePlanes does its check using out.samples.format. For a stream decoded frame after frame at one size, that means fresh pages every frame. The header says allocateFrame takes blocks back from the heap through PixelBuffer::allocateReused and reads the budget once for the raster and planes together, so I call it with width, height, bits, the chroma shifts and the mono flag. Because allocateImage resets the Image, I set the sample format after allocateFrame rather than before. Otherwise the reset would probably wipe it, as it wipes everything else.

The Y4M header gives rateNum/rateDen, but FrameQuery only gets delayMs, rounded to whole milliseconds. I'll fill q.frameRate as rateNum/rateDen whenever delayMs is positive. That covers the zero-numerator and zero-denominator cases, where it stays 0. A test should check that 30000/1001 reports the exact rate, that a missing rate gives 0, and that repeated frame decodes still produce correct planes.